Converted timestamps currently carry their minute as separate day, month, year, hour and minute fields, so the target writer has to compare all five for every record to notice a new minute. The minute should become a single count, with the calendar breakdown done only when text is written. The cache should also run in the same configuration that program start-up selects. The per-record comparison test must keep checking every zone under that setup.

Today `shown()` reads `t.day`, `t.month`, `t.year`, `t.hour` and `t.minute` straight from the `LocalTimestamp` that `to_local_timestamp` fills. The test also calls `tsconv::init_local_time()` and then default-constructs its `LocalTimeCache`, ignoring whatever start-up decides. Once `t.minute` becomes one integer minute count, those field reads no longer make sense. The helper has to turn the count into calendar parts the same way the writer's `write_minute` will, through the shared calendar header, and keep the existing format string. Keeping the broken-down fields alongside the count would leave two sources of truth. The five-field comparison the writer wants to drop would also stay, so the count alone is the better choice.

`init_local_time` now returns the span that the converter passes on to the cache. The test should build its cache from that return value, as `main` does, so the comparison runs the same probing path that production uses, not a default. This test has to show that, for each zone, including ones with offset changes, every record yields the same text whether converted in sequence through the cache or broken down alone. The zone skip, the seeded generator and the comparison loop stay as they are.